The data details view garbles folder paths. The folder line, with its "[<product>のデータ]" substitution, and the folder hint, including the data-root folder it quotes, both run Shift_JIS decoding over strings that now hold the file system's own names rather than database bytes. Paths that contain Japanese, or anything outside ASCII, come out wrong. The view should show these paths as the file system names them, as the other data dialogs are now meant to.

Right now `FolderText` and `FolderHint` pass `path`, its two pieces around the data root, `params_.folder` and `AppEnvironment().dataRootFolder` through `SjisToUtf8`. That treats them as Shift_JIS. Paths in memory are now the file system's names, and the conversion happens only where a path is read from or bound to the database. So decoding them a second time here mangles any non-ASCII folder. The fix is to display them with `PathText` from platform/StoredPath.h, the same way the selection lists, server cells, status boxes and data-place grid are being changed. `ProductInfo().appTitle` is still Shift_JIS bytes, so its `SjisToUtf8` stays, and this file keeps the Sjis include.

One thing to check: the case-insensitive search still runs `datalist::UpperSjis` on both `path` and `root`. Both sides are the same kind of string, so the match should still hold, but I'd like a test that feeds in a UTF-8 path with Japanese characters in the root and expects the bracketed substitution with the prefix and suffix unchanged. The hint should also quote the data root exactly. When the root is empty or not found, the whole path should come out as given.